Running the bridge under the thread sanitizer gives false reports. The sanitizer of this toolchain cannot follow the timed lock that guards the handshake. We want clean sanitizer runs. Only one bridge instance at a time may ask the host's user for a session, and a waiting instance must still notice an exit request promptly.

Today handshakeMutex() returns a std::timed_mutex. In connectOnce(), a bridge with no process-wide token spins on try_lock_for with a 20 ms timeout and checks threadShouldExit() between attempts. That lets it give up while another instance waits for the user's approval. The thread sanitizer of this toolchain cannot follow timed locks, so it loses track of the acquire and release and reports races that are not real. I can keep the same behaviour with a plain std::mutex: call try_lock(), check threadShouldExit() on each failure, then juce::Thread::sleep(20) before retrying. A blocking lock() would not work here, because the thread could then never see an exit request.

The loop still checks for exit roughly every 20 ms. On success it sets holdsHandshake and re-reads processWideToken() as before. I also need to confirm the release path still matches the plain mutex. A sanitizer test should run two bridges connecting at once: exactly one should hold the handshake, the other should exit promptly when asked, and no warnings should appear. The logger change elsewhere is probably aimed at sanitizer noise too.